The model and its tests draw every random number from the C library's rand() and seed it with srand(). That sequence is implementation-defined, so one seed gives different founders, movements and deaths on different compilers or standard libraries. It is also shared with any other code that happens to call rand(). I want all model randomness to come from a single generator that the project owns and seeds itself, so that a seeded replicate is reproducible on any platform. The tests that replay draws should check against that same stream.

Today the founder code builds each new vibbet from a fixed sequence of rand() calls. Two draws per gene go to the alleles through DrawAllele. Then come a size class, a fertility flag and possibly a fertility time for adult females, an egg count when FertFlag is 3, and a direction. The founders test mirrors this exactly in ReplayFounder. It seeds with srand, replays the draws with rand(), takes one more draw as nextDraw, reseeds and calls NewVibbet(300, 400). It then checks that the next rand() equals nextDraw, so the draw count matches, and compares every state slot. The tests for bottleneck, wandering and meiosis follow the same pattern.

The trouble is that rand() gives no guarantee about its sequence across implementations. Its state is also global and shared with anything else in the process. A replicate that a seed should fix can therefore differ between machines. I want one project-level generator that the model seeds and draws from. The cleanest form keeps the call sites as they are: a Rand() that returns a non-negative int like rand(), and a SeedRandomGenerator(seed) that takes the place of srand. Every expression such as Rand() % 2, Rand() % 8 * 45 or Rand() % (AdultSize + 1) then keeps its shape and its order of evaluation. I could put a standard engine and distributions at each call site instead. That would change how many values each draw uses and how they are mapped, which would make the replay tests much harder to keep exact. It would also mix a behaviour change into what should be a source swap.

Edge cases follow from keeping the rand() contract. Rand() must never return a negative value, because the modulo results index positions and set Dir. The bottleneck test casts the draw to unsigned before taking it modulo the vector size, and that only stays correct for non-negative values. The range should be large enough for the biggest modulus used, such as gFieldX / 100 or FertTimePer. The modulo bias is the same as before, and I am not trying to fix it here.

Everything that draws or seeds has to move together. If the model switches while a test still replays with rand(), the two streams split and every comparison fails. In founders.cpp the cstdlib include for rand can go, and Rand is probably declared through model/model.h. The bottleneck, wander, search-index, mating and replicate-runner tests all need the same swap, and so does the snapshot helper that prints the next draw. I still need to search the whole project for any remaining rand() or srand() calls, in the model and in the tests, since a single leftover one would quietly use a different stream.

In the founders test, the point to pin down is that NewVibbet takes exactly the draws ReplayFounder replays, in the same order. That covers both the plain founder and the migrant seeds, where gMasterClock is 50 and gTotalNewVizuraz is 7. It shows through two checks: the next draw after NewVibbet equals the one taken after the replay, and every state slot matches. Because both sides now use the project generator, the test checks the model against the stream it really uses, not against the C library's one.